The test file for copying between the local database and the server does not match the project's formatter style, and neither do several neighbouring source files and a benchmark. The `using` declarations are out of order. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. A short lambda and a one-line if/else are written in forms the formatter rewrites. I want these files brought in line with the formatter's output so that a format check passes cleanly and later changes to these files do not carry unrelated whitespace churn. Behaviour should not change at all.

The copy test file currently declares `using storage::server::PgSession;` before `using storage::server::PgResult;`. The formatter's include-and-using sorting puts PgResult first, and the same ordering issue shows up in the copy implementation, where `Status` sits ahead of `quoteId`. The rest of the file uses a manual wrapping style in several places. SQL strings built with `+ s.name() +` are split mid-expression to fit the column limit. An `EXPECT_EQ` argument is broken after `filledDecimal(...)`. An `ASSERT_TRUE(pg.exec(...).ok())` is split so that `.ok()` dangles on its own line. The lambda `fail` in the midway-failure test spans three lines, and in the killed-copy test an `if (toServer) ... else ...` packs each branch on the same line as its keyword.

None of this is a bug. The problem is that running the formatter over the tree rewrites these lines, so any real edit to the file drags formatting noise along with it, and a CI format check would flag it. The cleanest fix is to apply exactly what the formatter emits rather than hand-tuning. Otherwise the two would keep disagreeing.

The formatter breaks a concatenation at new points once a binary expression breaks, which is why the schema-object query ends up with one `s.name()` on its own line and the `CREATE TABLE ... tv_autonumber` statement is split around `schema.name()`. I could restructure those strings, for example by building the schema name into a local first. That would be a code change beyond formatting, though, and I want this pass to be purely mechanical, so I leave the expressions as they are and accept the formatter's layout. The same goes for the `Copiados ...` message check and the `sqlite3_exec` call that writes an invalid byte sequence into `Descripcion`. Their argument lists are only re-flowed, and every string literal keeps its exact text.

The edge case to watch is string literal content. Adjacent literals must stay adjacent so the concatenated SQL and the Spanish messages are byte-identical. Any `+` joins must keep the same operands in the same order. The if/else turning into braceless multi-line branches keeps the same control flow, since each branch is still a single statement. The collapsed lambda still returns `detail::failure("fallo inyectado")` only when `step == at`, and returns `Status{}` otherwise.

Other files need the same treatment. The prepared-statement table for the entry posting code wraps long SQL after the key with a different indent. The benchmark has a `kKeys` array the formatter aligns into columns, an `INSERT INTO Unidades` line, and a long `sqlite3_prepare_v2` call. The copy detail code has `pg.exec` and `execScript` calls with hand-wrapped SQL, plus the `rows` description string in `ServerWriter::flush`. All of them get reformatted together so the whole tree is consistent in one step.

For testing, no new test is warranted because behaviour must not move. What has to hold is that the existing suite still builds and passes unchanged. That includes the round-trip, the command-output, the refused-schema, the midway-failure, the killed-copy and the unrepresentable-value tests. Running the formatter in check mode over these files should report nothing. A quick review that no string literal changed content, only where it breaks, covers the remaining risk.